Enumerating every instance of an association class builds key instances for both ends, although the pairing reads only their key paths. I want this path to work from the listed key paths alone. It must return the same associations and write the same log lines in the same order.

Today the unfiltered branch of `NEXA_AssociationMI::getInstances` passes both ends' `getListedKeys` results straight into `makeAssociations`. Each association then uses only `getObjectPath()` from those instances. I am adding a virtual `getListedPaths` on `NEXA_InstanceMI`. Its default implementation maps `getListedKeys` to paths, so providers that do not override it keep working. Providers built on a `KeyedSource` can use `produceListedPaths`, which repeats `produce()`'s guarded regions, the `select` and `leftOut` handling and the "getInstances()" log text. Because of that, errors and traces should not change.

C++ leaves the order of function-argument evaluation unspecified, so the old call never fixed which end was listed first. I list the dependents first into locals. A path-based `makeAssociations` overload wraps the paths as instances and delegates, so existing pairing logic still applies. `associationOf` takes two paths. Pairing helpers such as the statistics one probably need path overloads too. The test should check that pairing on paths equals pairing on instances, including log lines. It should cover unmatched statistics, DeviceIDs that differ only in case (the first in list order wins) and an element without a DeviceID.